The test helper that runs a program in the background cannot report how that program ended when a test stops it. Stopping it only closes its input and waits, with no exit status returned. There is also no way to ask the program to shut down with SIGTERM and then see its exit code. The simulator tests need both, so that they can check that the simulator shuts down cleanly, and they should share this helper rather than keep their own process wrapper. Stopping, terminating and waiting should all leave the helper in the same clean state, with every pipe closed once and output drained.

Today `stop()` returns nothing. It closes `stdinFd_` and polls `waitpid` for up to five seconds, sending SIGKILL if the child has not exited. It then drains stderr and closes the stdout and stderr pipes. It never resets the descriptor members to -1 and throws away the status. `waitForExit` has its own loop. It reads stdout while it waits, then closes all three pipes and returns the exit code. On timeout it calls `stop()`, which closes stdin and waits up to five more seconds before killing. So a timed-out wait can take longer than its limit, and two paths tear down the same state in slightly different ways.

I plan to make `waitForExit` the single place where a child is reaped. On deadline it sends SIGKILL, does a blocking `waitpid`, marks the status as -1 and breaks out instead of returning early. That way the normal stdout drain, stderr drain and pipe closing still run. The closing loop skips any descriptor that is already -1 and resets each one it closes, so callers that closed stdin first are handled. The return value checks for the -1 sentinel before applying `WIFEXITED`. `stop()` then closes stdin, marks it -1 and returns `waitForExit(5s)`. A new terminate path sends SIGTERM and returns `waitForExit(5s)`. Both return -1 when no child is running. I prefer this to adding a status out-parameter to the old `stop()` loop, because that would keep two copies of the teardown logic. As a side effect, `stop()` now also drains stdout into `pendingOut_`.

The simulator tests drop their separate SimProcess header and derive from this class. Any other callers of `stop()` probably ignore the new return value harmlessly, but they still need a check. Tests should confirm that `stop()` returns the program's exit code after an EOF shutdown. They should confirm that SIGTERM yields the program's own code if it handles the signal, and -1 if it dies from it. A timeout should return -1 without waiting past its limit, and a second `stop()` should return -1.